When video is converted to a higher frame rate, frames are not repeated the way the rate change calls for, and the last frame in particular comes out too few times. At twice the input rate, for example, every input frame should appear twice in the output, the final one included, but today the output ends a frame short. The wanted outcome is that each decoded frame fills the whole span of time it covers in the output. That way the output length matches the input length, and rate conversions give the expected frame counts.

In `VideoOutput`, when the sync method is not 0, the number of frames to emit comes from `vdelta`, which today is just the frame's sync position minus `ost.sync_opts`. That treats each input frame as a single instant and ignores how long it lasts. At double the rate, each frame is emitted as needed to catch up to its own start time, and nothing accounts for the interval it covers afterwards. The last frame therefore shows up only once, because no later frame arrives to fill its slot.

I want the frame's own duration folded into `vdelta`. `frame->pkt_duration` is in the input stream's time base, so I convert it with `av_q2d(ist.st->time_base) / av_q2d(enc->time_base)` into encoder ticks. That is why `ist` stops being unused here. When `pkt_duration` is not positive, the duration stays 0 and the calculation falls back to the current behaviour. One edge case needs care. A frame may start a little before where the output currently stands, so the raw delta is negative, yet its end still reaches past that point. In that case only the part after the output position should count, so I add the negative delta to the duration and treat the start delta as 0. A frame that ends before the output position keeps its negative value and still reaches the existing `vdelta < -1.1` drop check. I could instead pad the output at the end of the stream to restore the missing final frame. I prefer using the per-frame duration because it fixes the count for every frame in one place, and the last frame needs no special handling. The `method == 0` branch stays as it is. The `sws_getContext` calls in `VideoBuffer` only get rewrapped, with no change in behaviour.

Tests should check the following. An N-frame input converted to twice its rate gives 2N output frames, with the last frame duplicated. An input with no packet durations behaves as before. A frame timestamped slightly early is neither dropped nor over-duplicated.